Today the tests cover what happens to a close call, and to a second close, once the thread that opened the Excel AddIn has ended. Nothing shows how the other entry points behave in that state. Every entry point a host can reach should be shown to be refused with its usual answer. Each should write a line saying that the opener has ended and the AddIn stays open, and the host should keep running.

In callsFromOtherThreads_data the guest tests already cover the case where the opener ends and a close then comes from another thread. That case expects "close = -1" and the line "excelAddInClose - the thread that opened the AddIn has ended; it stays open!". The other entry points have no such case: excelAddInOpen, captureDocCam, changeVideoPathBack, getVersionNumber, notifyExcelIsActive and launchApplication. A refusal in any of them could therefore change without a test failing, for example by returning a different value, crashing the host, or writing a message with the wrong function name.

I would rather not copy six newRow blocks. I'll use a small local table of call keyword, exported function name and expected answer, and loop over it with QTest::addRow, putting the function name into each row's name. All of them answer -1 except notify, which answers 0. Each row runs open@A, end@A and then the plain call. It expects "open@A = 0" followed by the call's answer, and a single "[2] tivraSuite/excelIntf:" line naming that function. The call keywords must be ones the test's call dispatcher already accepts, which I still need to check. The guest side probably needs a look as well, to confirm that each entry point performs the opener-ended check and logs under its own exported name.